The puzzle window tests for the pair list split one behaviour across two tests. One checks that the list covers its cells, hides on a cell click and picks an entry. The other opens a separate puzzle only to check that the list is refilled and opens at pair 1 every time. Both open a window, click button 3 and check the list, so the setup is duplicated. I want these folded into one test that covers the whole life of the list across successive showings. The suite should get leaner without losing any of the promises it pins down.

Today TheListCoversItsCellsHidesOnACellClickAndPicks opens a puzzle with 3 pairs and a drawn cell under the list at column 15, row 7. It shows the list with button 3 and checks the count, the third entry's text and that the list paints over the cells. It then goes through hiding and picking, ending with Enter choosing an entry. TheListOpensAtTheFirstPairEveryTime opens its own puzzle with 80 pairs and a cell at index 0. It clicks button 3, scrolls to the end, hides the list by clicking the window at (400, 20), shows it again and checks that pair 1 is at the top with nothing selected. The second test re-does setup that the first already has at hand.

The reopen check needs a list long enough to scroll, so I open the merged test with 80 pairs rather than 3. The cell-under-list draw stays as it is. The count assertion becomes 80. The check that item 2 reads FirstOf(3) and SecondOf(3) still holds, since entries are numbered from the start. After the Enter pick the list is already hidden, so I carry straight on: click button 3 again, focus the list, press End, process events and assert the scrollbar moved. Then I click the window and assert it hides the list. I add a message to that assertion, because it now also serves the comment's claim that the window hides the list.

One edge case matters. Once the pick on the earlier showing is part of the sequence, the final "no selection" check also proves that an earlier pick does not carry over, as the new comment promises. Some guards become redundant and can go: the count check and the extra processEvents after the second showing, and the visibility assert before the pair-1 check. The itemAt and selectedItems expectations fail anyway if the list is wrong.

I rename the test so its name says it also opens at the first pair, and I widen the header comment to match. The merged test should pin down four things: the covering paint, the hide rules, picking by click or Enter but not arrows, and a fresh list at pair 1 with no selection after scrolling and picking earlier.